The service test fixture always runs on a throwaway SQLite file. When the suite is meant to run against PostgreSQL, every service test should get its own PostgreSQL database. Tests that look into the store directly should reach that same backend rather than a hard-coded SQLite path.

Today the ServiceTest constructor only builds settings_ from test_settings over a temp dir. Helpers in the auth and study tests open the store themselves with Store::open on data_dir plus "service.sqlite3". That works only for SQLite. Now that the server picks its backend through open_store(settings, sink), a test run on PostgreSQL would look at the wrong place. So when testing_postgres() holds, the constructor creates a TestDatabase per test and puts its conninfo into settings_.database. Because database_ is declared before settings_, it is probably constructed first and destroyed after settings_. That ordering is worth keeping in the header.

I add a helper that opens the store the same way the server does, through open_store with settings_, and discards log lines. It throws on failure, so callers get a plain unique_ptr, and an unopenable store surfaces clearly instead of as a silent empty result. The kill-9 persistence test also has to pass settings_.database to the child. Its raw sqlite check stays only for the SQLite run. A test should show that a hash read back through this helper matches what the running service stored, on either backend.